Each platform shell defines its own pane-listener interface, and the two have drifted apart. The Windows new-window callback does not say which pane asked, while the GTK one does. There should be a single listener interface for both shells, so window code and tests written against it fit either platform and always learn which pane a request came from.

Right now this GTK header declares `PaneListener` itself, inside `plq::gtk`. It has seven pure virtual callbacks: loaded, load failed, painted, process ended, unresponsive, alert, and a new-window request that carries the `Pane`. Its destructor is protected and non-virtual. The Windows shell includes its own listener header, and there `NewWindowRequested` takes only the address and the gesture flag. Two copies of one idea have already diverged, so I'm not just adding the pane argument on the Windows side and keeping both copies. The declaration moves into a shared core header, and this file only includes it. The GTK code still names `PaneListener` unqualified inside `plq::gtk`. So the shared class probably belongs in the enclosing `plq` namespace, where ordinary lookup finds it from both `plq::gtk` and `plq::win32`.

The Windows side then switches its includes to the core header. Its `MainWindow` override and the test `RecordingListener` both gain the leading `Pane` parameter. `PaneEvents::NewWindow` passes its `pane_` through. I still need to check that every Windows implementer overrides whatever pure virtuals the shared interface keeps, such as `PagePainted` or `ProcessEnded`, or the Windows build breaks. A test should pin that a new-window event reaches the listener with the pane that raised it, along with the address and gesture flag.